The page's content security policy always allows connections to the IPC scheme and its localhost origin. On Windows, WebView2 carries bridge messages over a channel with no address, so that allowance grants nothing needed. There the policy should permit no connection at all, with the other platforms unchanged.

Today `content_security_policy` always writes `connect-src` followed by `framework::IPC_SCHEME` and `framework::IPC_ORIGIN`. The test builds its expected string from those same two constants. Under WebView2 the bridge has no URL, so it has no endpoints to list. I am moving the policy to a per-platform set of endpoints, written in order, and emitting `'none'` when the set is empty. A bare `connect-src` with nothing after it would be unclear to a reader, so the explicit `'none'` matters. The other seven directives stay as they are, so the policy still has eight directives and the test name still fits.

The test should stop rebuilding its expectation from the framework constants. If it keeps doing that, a wrong value would pass both sides unnoticed. Instead it should state the full policy literally for each platform. Under `_WIN32` that is `connect-src 'none'`. Elsewhere it is `connect-src kelmor-ipc: kelmor-ipc://localhost`, so the exact order and spacing are pinned. The Windows literal checks the empty-set path, and the other literal checks that endpoints are joined by single spaces. Other code that still reads `IPC_SCHEME` or `IPC_ORIGIN` needs a look.